A barrier solve should build and use its Cholesky factor entirely inside the model area's work pool: no heap allocation during the numeric factorizations or the solves, and every byte returned to the pool at the end. When the pool is too small, the solve should stop as out of memory, print the usual memory lines, and leave the area usable once memory is back. Supernodes cut by the width limit should not store a separate row-index list for every piece. Nested dissection should not let METIS allocate more than the pool could hold. Tests should pin all of this down.

Today `orderNestedDissection` returns a bool, so the ordering cannot tell "METIS ran out of room" from "METIS refused the graph". The arena comment also makes an exception for METIS's own work arrays, which METIS allocates from the heap however little room the pool has. On a tight pool, the dissection can therefore take memory the area never granted. I want the dissection to report one of three outcomes: ok, no memory, or failed. It should check before calling METIS that the current region could cover METIS's work, estimated from n and the adjacency size. The existing separator-pass test then compares against the ok status instead of asserting true.

The existing pool test drives a `Cholesky` directly. It does not prove that a real barrier run through an area keeps its factor on that area's pool. The solve may not run on the test thread, so the thread-local `gCountNew` flag is not enough. I plan a probe the Cholesky calls on entry to and exit from each factorization and solve. The probe sets a thread-local "inside" flag on the solving thread and records the stats' `poolBytes`. Allocations made while the flag is set go into an atomic counter in the overriding `operator new`. The test needs a model whose normal matrix has real fill, so the factor has supernodes and updates between them. A 12 by 20 transportation model with priced routes, supplies and demands should do.

That test requires:
- status 0, model and solution status 1,
- more than ten probe calls,
- a positive `poolBytes`,
- the pool's free bytes equal to their value before the solve,
- primal residual below 1e-5 and dual residual below 1e-6 against the model as built.

The zero-allocation check only holds where the counting `operator new` is in place. It is not compiled under the address sanitizer, so I guard that expectation with `KZ_COUNT_NEW`. The out-of-memory case takes all but 2048 bytes of the pool. It then expects rc 306, the "Not enough memory for building symbolic transpose" line and the spaced-out barrier out-of-memory banner, captured under Set Debug 2 in development mode. After releasing that block, clearing the options and reloading, the same area must solve to optimality.

For cut supernodes, the plan is a compressed index file. A supernode whose rows below it are exactly the structure of the next supernode stores only its own columns. It sits right in front of the next one's list and reads on into it. A per-supernode row count then says how far to read. Every reader of `lIdxStart` differences probably has to switch to that count; I still need to check each one.

The test for this uses a 40 by 40 grid, which has large separators, and a 90-row matrix with one full column, which gives one wide supernode. With no dense columns, the index entries must be fewer than nnzL. At width 7 the count must equal the count at width 240. The "Compressing column file" trace line must appear once at width 7 and not at all at width 240. At both widths the refined solve must reach a relative residual below 1e-10. On the small matrix it must also agree with a dense solve.

The dissection test builds a 40 by 40 grid graph by hand. It creates a pool sized at eight times the METIS estimate and opens a region. It then takes everything back except a chosen room: half the estimate must give no memory, four times the estimate must give ok, and the ok order must be a permutation. The no-memory path should print "Ordering: No memory for nested dissection" and fall back to minimum degree. That fallback I only rely on, not test, here.